Every recompose of the backdrop blends the whole static layer (panels, captions, divider) pixel by pixel over the background, even though most of that layer is clear and it changes only when it is redrawn. Recomposing should cost much less while still giving exactly the same pixels.

Today compose() redraws the bubbles into backgroundImage and then calls pixelLoops::blendOver(staticImage, backgroundImage). That walks every pixel of the ARGB static layer, clear ones included. But the static layer is only redrawn in renderStaticLayer, when it is dirty or the scale changes. So I can do the work that depends on the layer once per redraw instead of once per recompose. I keep a pixelLoops::KeptLayer member next to the images and take it from staticImage right after drawing. It holds only the runs of each row that are not clear, and a run of one colour is stored once. compose() then blends from it instead. Caching a ready-made composite is no good, because the bubbles under the layer change every time.

The Graphics in renderStaticLayer has to be scoped so that drawing is finished before take reads the pixels. The kept runs cost memory too, so imageBytes() should count keptStatic.bytes(), and the comment for it needs updating. The test should check that blending the kept layer matches the framework's drawImageAt with zero difference, both for varied images and for a panel-like layer. That layer should have runs shorter than, equal to and longer than sixteen pixels, plus anti-aliased edges. The test should also cover taking again from a different layer, and refusing a target of the wrong size, a non-ARGB source and a blend once nothing is kept.